Several lines in the test and source files run past the project's column limit, for example the slice of `history` in the TwoPersonGame status test. The code should be reflowed to the configured width so formatter checks pass and diffs stay readable. Behaviour must not change.

In the TwoPersonGame status test, the line that builds `added` slices `history` from `before` to the end. It is one long statement that goes well past the column width the other wrapped lines suggest, so a formatter run probably flags this file together with the CpuVsCpu test, the auto-pass progress helper and the GameHarness file. The fix is purely about layout. I break the constructor arguments after the first iterator expression and align `history.end()` under it, which is the continuation style a clang-format style tool produces. I do not hoist `history.begin() + ...` into its own variable, because that changes the code rather than just its shape and would differ from how the sibling files get wrapped.

Nothing semantic changes. The `static_cast<std::ptrdiff_t>(before)` stays as it is, so no test logic moves. The existing EXPECT_EQ on `added` and on the LastMove label still pins the behaviour, and I will run a formatter check over all the touched files for the rest.